Only the logical-equation dialog lifts the line edit's default length limit. Other dialogs built on the shared dialog base also use line edits, and a long description or equation read from a file can be silently truncated there and saved back shortened. Every such field should accept text of any length.

Right now CEclog fixes the problem by itself. After AddEdit creates m_pEcuacion, the dialog calls setMaxLength with std::numeric_limits<int>::max(), so a long equation is checked whole. Every other edit that comes out of CDialog::AddEdit keeps QLineEdit's default maximum length. Any text longer than that is cut off with no warning, and if the dialog writes the field back, the shortened value replaces the original. That is probably how descriptions loaded from files get damaged.

I'd rather not copy the same call into every dialog, because that repeats the mistake one dialog at a time. Instead I'll put the setMaxLength call inside CDialog::AddEdit, with its explanation there, and include <limits> in that file. Once that is done, the override in CEclog does nothing extra, so I'll remove it and its <limits> include. I still need to check whether any dialog sets a deliberately smaller limit after AddEdit, since such a limit would now be the one that holds. A test should build an edit through AddEdit, set a string longer than the old default, and confirm that text() returns the whole string.